The AVX2 check runs lazily on the first merge, from whatever thread calls it. If a process forks while another thread is partway through that first check, the child can hang forever. The CPU feature test should be settled before any merge runs, so forking stays harmless.

Right now has_avx2() keeps a function-local static, initialised from __builtin_cpu_supports("avx2") the first time a merge dispatches. Function-local statics get thread-safe one-time initialisation, and that probably means a guard the compiler takes around the first call. If some thread is inside that initialisation when the process forks, the child inherits a guard marked in progress, but the thread that would finish it does not exist in the child. The next merge in the child then waits forever. I would rather move the check out of the merge path altogether than try to manage the guard around fork.

So I evaluate it once, at namespace scope, as a const bool set during static initialisation when the library loads, and has_avx2() just returns it. I call __builtin_cpu_init() first because __builtin_cpu_supports may be unreliable before the CPU model data is set up this early, before constructor ordering settles. All of this stays under ROWMERGE_X86_SIMD. A test should fork from a thread while another thread starts its first merge, and check that the child finishes a merge.